The high-score module doesn't follow the naming style the rest of the codebase is moving to. Its free functions, the helpers in the anonymous namespace, and the fields of the list entry all start with a capital letter. Window placement and the test helpers are being switched to lowerCamelCase names at the same time, so this module stands out and callers have to mix two conventions. Please bring the high-score code in line with the lowerCamelCase convention. Parsing, formatting, ranking and insertion must keep behaving exactly as they do now.

The file holds the high-score list logic. Two helpers sit in an anonymous namespace: LowerIsBetter treats direction 1 as "lower wins", and ParseScore is a strict decimal reader. The public functions build the default and cleared lists, parse and format the plain "score,name" text, find the row a new score earns, and shift rows down to insert an entry. All of these use PascalCase. So do the BestListEntry fields Name and Score, which formatting and ranking read directly. Nothing is broken. The need is consistency, because neighbouring code such as the window placement functions, PlacementRect's fields and the test structs is being moved to lowerCamelCase.

The fix is a pure rename, and I'll keep the logic untouched. I could leave public names alone and rename only internals, or add forwarding aliases, but that would leave the mixed style this task is meant to remove. Every caller changes at once anyway, so aliases would only be clutter. The file-local helpers get the same treatment so the file reads uniformly. The DefaultName constant and HighscoreCount are constants, not functions or fields. I'll leave them as they are, matching how the other files treat constants.

I need to be careful not to shift any semantics while retyping. rankHighscore must keep its asymmetric test. Under lower-is-better, a row equal to the cleared entry counts as free, or the row wins if its stored score is greater than the new one. Otherwise the row wins only if its stored score is strictly less. An equal score still goes below the existing ones. parseHighscoreEntry must still fall back to the default entry when there is no comma, when parseScore fails, or when the score is negative. The name is still everything after the first comma. insertHighscore keeps its early return for a pos outside 0 to HighscoreCount−1. formatHighscoreEntry must still produce the number, a comma, then the name.

Several other places must change together. The header declarations and the struct fields need the new names. The test file needs renamed calls, and its own row structs follow the same convention. Any other callers of the old names still need a look, since they would stop compiling. The likely ones are the dialog that shows the list, the code that reads and writes the scrambled settings values, and anything that compares against the cleared list. The compiler will flag leftovers, which makes this safe to do mechanically. I still have to watch for designated initializers or string-based lookups that would not be caught.

Because behaviour is unchanged, the existing tests are the check, and they only need the mechanical renames. The parse table covers overflow, a leading space, a plus sign and a trailing letter, each falling back to the default for both directions. The defaults test, the round trip through format and parse with commas and non-ASCII names, and the rank table should all pass with the same expected values. Passing them unchanged in substance is what shows the rename altered nothing.